Loading a map only reports where and why it failed if the caller creates a separate report object and passes it into every load call, and then hands it to the error printer. A failure should carry its own position and description, so callers just catch it.

Today `loadMap(path)` builds a throwaway `MapLoadReport`. The two-argument `loadMap` opens `FileByteSource` with `report.detail` and has `parseJson` track `report.position`. It closes the file in a scope and then calls `buildMapSpec`, which writes position and detail into the report before raising. `loadMapFrom` threads the same report but never closes its source. So the error's location and text live in mutable side state beside the exception, and every caller must carry it. My plan is for the parser and the schema checker to attach the position and message to the `Failure` itself, through `.at()` and `.because()`. The report then disappears from `parseJson`, `buildMapSpec`, `FileByteSource`, `describeFailure`, the fuzzer, the command-line tool and the test helpers.

With the file now built in `loadMap` and passed to `loadMapFrom`, I put the close inside `loadMapFrom`, after parsing and before the checks. That keeps the current order, where a close error wins even for a map the checks would reject, and I note that in a comment. It also means memory sources now get closed. Tests should pin that close-before-checks order and the positions the parser and checker attach.